The level editor has an edge cursor: hold E and press on a selected boundary quad's edge to switch that edge's collision flag. No test checks this today, so a broken hover test or a toggle that only works one way or on one side could go unnoticed. I want a regression test covering all four edges. Each press should report the right hovered edge, switch only that edge's flag off, and a second press should switch it back on, with the other three flags left alone.

The editor already has the pieces this needs. Boundary quads carry per-edge flags in edgeFlags, indexed by BoundingQuad::EdgeIndex. The menu reports which side the cursor is on through HoveredEdge(), using values such as HoveredTop and HoveredLeft. The LevelEditing fixture gives me Select, MoveTo, ClickAt and SetSwitch, so the test can drive the real input path instead of poking flags directly. The test must turn on ToggleVisibleCollision, probably because boundaries are not shown or pickable otherwise.

I'll place one 2 by 2 wall at (3, 3), select it, and hold E for the whole run. A small table pairs each side with three things: a point just past that side (4.1 or 1.9 on the relevant axis, 3.0 on the other), the hover value the menu should report, and the flag index to check. Each edge gets two passes. The first press should drop its flag to 0 and the second should restore it to 1. After every press the test compares the whole flag array against all ones with only that edge's expected value. That catches a toggle landing on the wrong index as well as one that fails to switch back. The comparison implies edgeFlags is a four-element uint8_t array, probably a std::array, so I'm including <array> to build the expected value.

Before each click I move the cursor and step one frame, then ASSERT on HoveredEdge. That way a hover-detection failure shows up as its own failure rather than as a puzzling flag mismatch. Each flag expectation streams the hovered value so a failure names the side. E is released at the end so the held key doesn't leak into later state.